Every registry call pays more than it needs to. Each commit waits for a full disk sync, every statement is compiled afresh and thrown away on each call, and the process id is fetched through a system call on every entry. I want calls to be cheaper without giving up what matters. A call that has returned must still survive the process being killed. RegFlushKey on any valid key must make every completed call durable, including when another process is holding a long read open. A process that never opened the registry must not create the file by flushing.

Today the store opens its connection in WAL mode with synchronous=FULL, so every COMMIT syncs the log before it returns. Each Statement prepares its SQL with sqlite3_prepare_v2 and finalizes it in its destructor, so the same few queries are compiled again on every call. EnsureOpen, EndBatch, CloseAtExit and Reset each compare ownerPid_ with getpid() to notice a fork, which costs a system call on every entry. Run's BEGIN, COMMIT, SAVEPOINT and RELEASE go through Exec, which also parses them each time.

I will keep one prepared statement per connection for each SQL string, keyed by the literal's address in an unordered_map. Borrow hands the statement out and marks it lent. If the same SQL is used again while it is still lent, which is a recursive use, Borrow prepares a private copy with prepare_v2. GiveBack finalizes that copy, or resets the cached statement, clears its bindings and marks it free again. New cached statements use SQLITE_PREPARE_PERSISTENT. If inserting into the map throws bad_alloc, Borrow finalizes the statement and reports SQLITE_NOMEM.

Keying by address means callers must pass string literals. FindChild's two query forms are distinct literals, so they get separate entries. Statement will hold the sql pointer so its destructor can give the statement back. A new Step helper runs a cached statement to SQLITE_DONE, and Run, BeginBatch and EndBatch use it for their transaction control and for the snapshot's first read.

Closing changes accordingly. A new Close finalizes every cached statement before sqlite3_close_v2, and EnsureOpen's failure path, CloseAtExit and Reset all use it. Abandon, which runs in a forked child, must only clear the map without finalizing, because those statements belong to the parent's connection just as the connection itself does.

For the process id, I will cache it in an atomic. A pthread_atfork child handler renews it, installed once through a function-local static. If pthread_atfork fails, CurrentProcess falls back to getpid() rather than trusting a stale value.

For durability, I will switch to synchronous=NORMAL. The log is still written before a commit returns, so a killed process loses nothing. Only a power loss can drop work committed since the last sync. Flush is what closes that gap, and RegFlushKey presumably will call it.

I choose a PASSIVE checkpoint over FULL because FULL waits up to the busy timeout for readers in other processes, so one long export would stall every flush. When the checkpoint copies fewer frames than the log holds, I sync the log file directly through SQLITE_FCNTL_JOURNAL_POINTER and xSync. A checkpoint that does copy syncs the log before and the database file after.

Flush has a few edge cases. It returns success when db_ is null, so a flush never creates the file. It goes through EnsureOpen so that a forked child first gets its own connection. During an open batch a checkpoint is ruled out, so it only syncs the log.

Tests should pin down four things. A value set in a forked child that then SIGKILLs itself must still be readable afterwards, and an integrity check must pass. A committed value must be absent from a copy of the database file alone, without its log, until RegFlushKey on an unrelated open key, and present after it. RegFlushKey on a closed handle must give ERROR_INVALID_HANDLE. Flushing a predefined root such as HKEY_CLASSES_ROOT must succeed. The existing fork test keeps guarding the cached-pid path.